The window and event-loop API describes screen positions and rectangles with types called just `Point` and `Rect`. Those bare names hide the fact that these are whole-pixel integer values, and they claim the general geometry names that fractional coordinates will need. Window placement, bounds, moving, hit testing, shapes, partial presents, the text-input rectangle and the loop tests should use explicitly integer types, `IntPoint` and `IntRect`, that callers can name. Every window behaviour and every test expectation must stay exactly as it is today.

Today the event loop speaks `Point` and `Rect` everywhere. `WindowOptions::position` is an `std::optional<Point>`. `bounds` returns a `Rect`, `move` takes a `Point`, `EventLoop::Shape` holds a `Rect area` next to its `ellipse` radius, and the partial `present` overload takes a `const Rect&`. `windowAt`, `setTextInputRect` and `workArea` use the same two types, and `cursorPosition` probably does too. All of these are whole screen pixels. They sit next to plain `int` widths and heights and are compared exactly in the tests. Nothing in the names says so, though. Once fractional geometry comes in for drawing or layout, `Rect` becomes ambiguous, and code could quietly mix a pixel rectangle with a fractional one.

So I want the integer nature in the type name: `IntPoint` and `IntRect`, with the same fields `x`, `y`, `width` and `height`, and the same members the tests rely on: `empty`, `contains`, `intersected` and equality. I could keep `Rect` as an alias of `IntRect` so that nothing has to be touched. But that keeps the ambiguous name alive in exactly the places I want to make explicit, and it would block the plain name from later meaning something else. Renaming outright is noisier, but the compiler finds every use for me, which is what I want from a rename.

Beyond the header, the platform's own helpers move over as well. `roundedRectangleRows` takes and returns `IntRect`, and the small test helpers `coveredPixels` and `covers` take `std::vector<IntRect>` and `IntPoint`. The X11 test fixture's `makeShownWindow` takes an `IntRect` and builds an `IntPoint` from it. The existing `RectIntersection` test exercises the old type. It is better placed alongside wherever the geometry types themselves are defined and tested than in the platform utility tests. I still need to check that its disjoint-gives-empty and clipped-overlap cases survive there rather than just disappearing.

For the loop tests in this file the edit is mechanical. The placed window is expected at `IntRect {30, 40, 410, 650}`. The centred window's expected bounds are still computed with integer division, `area.x + (area.width - 200) / 2`, and the same for y. That is the reason these must stay integers: the centring rule truncates, and a fractional type would change the expected value. `MoveAndResizeChangeTheBounds`, the maximise and restore test, `windowAt` stacking with the popup at (50,50) and the top-level at (40,40), the shape refusal under the dummy driver, and `DragWithoutAHeldButtonEndsAtOnce` all keep their numbers. Only the spelled type changes.

A few details need care. The braced constructions inside `EXPECT_EQ` stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The brace literals are all `int`, so no narrowing appears. `EventLoop::Shape {IntRect {...}, 5}` still aggregate-initialises, since `Shape` remains a plain struct with `area` first and `ellipse` second. `EXPECT_FALSE(loop->windowAt(IntPoint {500, 500}))` still relies on `WindowId` testing false when empty, and nothing about that changes.

What the tests should pin down is that behaviour is untouched. The same bounds come back after create, move, resize, minimum-size clamping and maximise and restore. `windowAt` prefers visible popups, then later windows. Shapes are refused without a window system, and the rounded-rectangle rows stay symmetric and full in the middle. If everything compiles against `IntPoint` and `IntRect` and every existing expectation still holds with unchanged values, the rename is complete and harmless. Any stray `Rect` left in the platform layer should show up as a build error rather than a silent conversion.